Many figures (square, rectangle, circle, ring, sector, segment, deltoid, the triangles, trapezoids and the two-circle figures) each have their own hand-written solver. Each solver reads inputs and writes results by row position, and those positions have to match the caption tables in the variant definitions. Adding or reordering a variant's rows breaks the solver without any warning, and the prism hand-off also points at raw row or input indices. I want these figures driven by their variant definitions, with rows and inputs found by the quantity they hold rather than by position. Behaviour must stay the same.

Today kSolvers pairs each Figure with a dedicated function such as solveSquare, solveTriangle or solveCrescent, along with a row count and a final check. Each of those functions assumes a fixed layout, for example that result row 5 is the perimeter. baseHandOff does the same through HandOffSource: Row means an index into values and Input means an index into inputs. So the meaning of a row is spread across the caption tables, the solvers and the hand-off sources, and nothing keeps the three in step.

The variant tables are already being reworked so that each caption names a quantity from the figure's own enum, such as SideA, Perimeter or Area. HandOffSource now holds just a quantity, and FigureVariant carries a derive function. The solver side has to follow. I'll route the migrated figures to one entry point, solveByVariant. It looks up the chosen variant and calls its derive. If the variant is missing or has no derive, it calls fail(). Figures that are not migrated yet, such as Ellipse, Oval, RingSector, RegularPolygon, RightTriangle, IsoscelesTrapezoid and the profiles, keep their own solvers for now. The row counts and FinalCheck values in the table stay as they are.

The lookup belongs in one helper, chosenVariant. It bounds-checks the figure against kFigureCount and the variant against the size of the variants span, and returns null when either is out of range. Both the FigureContext constructor and solveByVariant use it. In the constructor I map each result row to its quantity and each input row to its quantity, then pass them to nameRows and nameInputs. An input with a null caption gets kNoQuantity, so an unused row never matches a real quantity. I could have kept index-based access and only added names as comments. That leaves the same silent mismatch in place, so quantity lookup it is.

inputIndex(quantity) uses inputOf. If there is no such input, or the quantity is kNoQuantity, it calls fail() and returns 0. That keeps a derive function from reading a bogus row, and it never throws. Callers have to be fine with getting 0 after a failure. Probably the failed context stops using values anyway, but I should check that SolverContext treats fail() as terminal.

In baseHandOff, text(source) now searches result rows first, then inputs whose caption is set, and matches on source.quantity. Preferring results over inputs matters when a quantity is both entered and shown. In the old equilateral table, the Perimeter variant took its perimeter from fromInput(0) because perimeter was an input there. With lookup by quantity that case falls out naturally. An unmatched quantity gives an empty string instead of an out-of-range at().

Other work: delete the per-figure declarations from the solver header, and write derive functions for every variant of the migrated figures. Those probably live next to each figure's tables. A test should run each migrated figure and variant on known inputs and compare results and the FinalCheck outcome with the old solvers. It should also check that the hand-off text for every variant, including the perimeter-as-input and area-as-input cases, matches what it was before. Finally, it should confirm that a bad variant index makes solveByVariant fail cleanly.